The resume-after-kill test hand-rolls the logic for starting the package driver in the background and polling its output until progress reaches a target percentage. Other tests that need to interrupt a driver mid-download will want the same thing. It should be reusable rather than copied.

Today ResumeAfterAKilledProcess asserts that BackgroundProcess::start succeeds. It then loops, sleeping 20ms at a time, and calls HighestRunningPercentage on the driver's output. The loop runs while the reached value is below 40, the process is still running, and 30 seconds have not passed. I want that start-and-wait logic as an inline helper in the shared test header, next to HighestRunningPercentage. It takes the driver, argv, the output file and the wanted percentage, and returns the highest running percentage it saw.

A helper can't use ASSERT_TRUE on start, because a gtest fatal assertion in a non-void function won't compile. So I return -1 when start fails. That also matches the loop's initial value. The test's existing ASSERT_GE(reached, 40) still catches it, and it prints the output. The helper returns early if the process exits or the deadline passes. The caller still checks reached < 100 itself and then sends SIGKILL.